The pay-versus-bare benchmark reports how many log bytes each timed block of payments writes. It takes the log file's size before and after the block. If the log reaches its size limit during a block, it is moved aside and a new file starts, so the "after" size is smaller. The difference then goes negative and pulls the reported figure down. The per-block count should never go negative when the log rolls over. A few long lines in the benchmark should also be rewrapped to fit the project's line length.

In PayVsBare, each round times a block of payments through the driver, waits for the log with WaitForLog, and then adds to two totals in one comma expression: the process CPU time since the block started, and FileBytes(log) minus logBefore. The byte part assumes the log file only grows. That holds until the logger moves the file aside at its size limit and starts a new one. After that, FileBytes(log) returns the size of the new, short file, which can be less than logBefore, and the subtraction yields a negative amount that is added to logBytes.

I considered tracking the rotated file too, by finding the moved-aside name and adding its growth. That would tie the benchmark to the logger's naming scheme, which I would rather not copy here. A simpler rule is good enough for a bytes-per-payment figure. If the after size is at least the before size, I use the difference as now. If it is smaller, the file must have restarted, so everything in it was written during this block, and I count the after size itself. This misses the tail written to the old file just before the move, so a rotated block is slightly undercounted. It is never negative, and with rotation rare the average barely moves.

I will also replace the comma expression with a braced block holding two separate statements, and keep the after size in a local with a short comment on why the comparison is there. I will declare it long, on the assumption that FileBytes returns that type. I still need to check that, and that logBefore matches, so the comparison and subtraction do not mix signedness.

There is an edge case I am choosing not to handle. If the file rotates and the new file grows past the old before-size within one block, the check sees growth and counts a wrong difference. Also, two rotations in one block lose the middle file entirely. Both need the block to write more than a whole log's limit, which is far beyond what one block of payments produces. A round with round below zero is a warm-up and still skips the accounting. The CPU reset after the block stays as it is.

The rest is formatting for the column limit, with no change in behaviour. That covers the Envelope string concatenation, the receipt concatenation in InstantTerminal, the connect-and-send condition in BareExchange, and the BENCHMARK registration chain, which now has one call per line. The driver class header needs a matching touch: the trailing comment on fParsedText should line up with the one on fParsed. I should run the formatter over both files rather than aligning them by hand.

This is a benchmark, so there is no unit test to extend. To check it, I would set a small log size limit so rotation happens mid-run, then confirm the reported log bytes per payment stays positive and close to the figure from a run without rotation. A small helper taking before and after sizes could pin down the rule: equal sizes give zero, growth gives the difference, and a shrink gives the after size.